The dark level tests do not run against the real game data. The fixture leaves the resource root empty, but the application sets it from "data/@path". Without that root, the darkening image and other assets are not found from the "Data/" folder. So the tests do not cover what players see in dark levels. The tests should resolve resources the way the running game does, and leave no global state behind them.

DarkLevelTest::SetUp calls GameScreenFixture::SetUp, turns off 3D acceleration and creates an 800×600 canvas, but it never touches the resource root. The application sets that root from "data/@path". In the test it stays at whatever it was, probably empty, so any lookup of lighting assets made through the resource root, such as the darkening image, is made against the wrong base. The fix is to call tovre::varnok::set_resource_root("Data/") in SetUp, mirroring what the application does. I could instead build full paths inside each test, but that would skip the code path the game really uses.

The root is global state, so TearDown sets it back to "" after the base fixture's TearDown, and other suites do not inherit it. The function is declared in gui/app/game_files.h, which the test file needs to include. A test should check that drawing a dark level finds its darkening image under "Data/".